When a kestle-dump filter selects no frames, the tool still exits 0, the same as a successful dump. Scripts cannot tell the two apart. A bad --direction value prints only the complaint, with no pointer to the help. Empty selections should exit with their own status, 3, and every usage error should end with a line saying where to look.

Right now the filter tests expect status 0 for every option set in the table. That includes the sets whose expected frame list is empty, so an empty selection looks like a successful dump. I want "nothing selected" reported as status 3 everywhere, so the table-driven check keeps status 0 only for cases where k.frames is non-empty and expects 3 where it is empty. I am not moving the empty cases into a separate test. Keeping them in the same loop also proves that the printed numbers still match. The comment should state the rule: no frame shown means no frame selected.

The usage-error convention is changing across the tool. The message stays on one line, and a second line reads "Try 'kestle-dump --help'". The --direction rejection is a usage error, so its expected stderr gains that line. The other rejected cases in the table report problems with the file or a pattern, and they probably keep the single line. I still need to check that against the implementation.